The live session, the replay session and the replay data view each assemble their own copy of the TRVAXX result pipeline (cache, package processor, and for live also the capture controller and loader), and each wires it up a little differently. Having them drift apart means live and replay stop interpreting packets the same way. One shared pipeline setup is wanted, used everywhere, so behaviour stays identical.

Today LiveSession holds the pipeline as four members: a ResultCache_TRVAXX, a PackageProcessor_TRVAXX pointed at it, a CaptureControler_TRVAXX, and a ResultLoader_TRVAXX built from the recorder and processor. The comment on them says they are destroyed bottom-up so the loader and its receive thread go first, which only holds because of declaration order. The replay session repeats the cache and processor part. The replay view does the same with raw pointers and parses the chunk stream itself. That means three places know how the pieces connect and in what order they must be torn down. I fold them into a single ResultChain_TRVAXX member and leave the wiring and destruction order to it, instead of keeping the members and just adding a comment. The view then gets cache and processor through accessors on the chain, and it maps processPacket results to its rejected counter or a debug message.

I also add stop() as an alias for finish(). I add the two notification ids, 130001 and 130015, that the plug-in shows for a failed receiver and for missing ethernet data, so the tool can report the same failures with the same ids. Whatever in LiveSession's .cpp touched m_loader, m_recorder or m_cache has to move to the chain. That still needs a look. A test should check that finish() still emits finished() only once. It should also check that tearing the session down while receiving stops the receive thread before the cache goes away.